When a command in the add-in touches a component whose file is read-only because it sits under SourceSafe, it just refuses. Users with source control enabled want the file checked out for them automatically, and to be asked before a writable local copy is overwritten, so the command can proceed.

Right now the engine class has nothing for source control. The add-in's read-only check, FileSkip, needs to call goEngine->CheckOutFile with the component's file, the project's SCC binding from VSSProjectName, and a Message to fill. So the engine needs a public CheckOutFile(File, Project, Message) returning bool. It creates "SourceSafe.0" by class name, opens the default database as the current user, and keeps goSourceSafe only for the duration of the call. It takes "SourceSafe.0" late-bound instead of linking a type library, so a machine without SourceSafe just gets False, and Message stays untouched because there is no reason worth reporting.

Lookup comes first as Project & "/" & name. If that fails, it uses the path without the drive, so C:\Work\App\Form1.frm becomes $/Work/App/Form1.frm. That covers projects with no mssccprj.scc binding, where Project is "". A file already checked out to the user counts as success. A writable local copy gets replaced only after the user answers Yes, and VSSComment is the checkout comment. Tests should pin down both lookup paths, the already-checked-out case, and the No answer returning False with a message.